A C++ exception thrown by an app-supplied scheme handler escapes into WebKit's C callback, and the whole process dies. Such failures should be contained and reported, the same way command, tray and window-event handlers are being handled, so one bad handler cannot bring down the app.

Right now `on_request` builds a responder and then calls `(*slot.handler)(shell, read_request(request), std::move(responder))` directly. It runs as a WebKit URI-scheme callback invoked from C, so any exception from user code unwinds across the GLib/WebKit frames. That is undefined behaviour and in practice probably terminates the process. The same problem exists for the command router and the tray and window-event callbacks, so a shared helper fits better than a hand-written try/catch at each site. The setup hook differs: it returns a `Result`, so there an exception can just become a failure. For the scheme handler I wrap the call in `guard_callback("a scheme handler", ...)` and include the new header.

I still need to check what the guard does after a throw. The responder has already been moved into the handler, so if the handler throws before responding, the request may never finish. I need to confirm whether the responder finishes it on destruction. A test should pin down both points: a throwing scheme handler does not abort the process, and the failure is reported in a way that names the scheme handler.